When a networked game plays its sounds on a machine that has no audio output, nothing currently checks whether a dialog box pops up about it. Such a box would interrupt the game for whoever is playing. The end-to-end networked game test should confirm that only the main window is ever visible on the host and on the joiner.

The networked-game test has a host and a joiner each on their own virtual display, plus an offscreen watcher. It only checks that all three reach the same final board and that the right "game over" lines appear. Sounds play all game long, and those virtual displays have no audio. Any error box raised for the missing audio would slip past the test unnoticed. So after the game ends, I want to list the visible windows of each process. For both the host and the joiner, that list should equal exactly one title, "Zorbles by Vorn77 Software". Comparing against the full list, rather than just checking that the main title is present, catches any extra box.

For this I need a test helper that asks xdotool for the visible windows with a given pid on a given display and reads each window's name. It sits next to the existing pressKeys helper. The watcher runs offscreen, so it gets no such check.

Separately, the chatter-sound menu currently builds the playASoundRequest inside MainWindow. I'm moving that into ClientState::sendChatterSound, which drops the request before login or for numbers outside 1 to 20. That makes it testable, and the new chatterSoundMenu test pins down that "<Cancel>" and the logged-out case send nothing.